Several test fixtures each carry their own copy of the code that builds a test actor: allocate it, give it a name, and attach it to a parent or record it as a root to free after the test. Some test files also repeat an actor-counting helper. These copies should live in one shared test-support place, so fixtures stay short and behave the same.

In this fixture, Actor calls TsActorAllocate with TS_ACTOR_NONE. It copies the name into identifier with TsResStrDup when a name is given. It then either calls TsActorAdd on the parent or pushes the actor onto m_roots so it is freed after the test. Other fixtures have the same body, differing only in the actor type they pass. One of them then sets a model and a translation on top. I am moving this into a shared helper in the test-support headers, NewTestActor. It takes the name, the parent, the type and the roots vector by reference. Each fixture then calls it, and this Actor becomes a one-line forward.

Passing the type in covers the fixtures that choose TS_ACTOR_MODEL or take a type argument. Passing m_roots in keeps ownership with each fixture, so the shared helper holds no state. A null name must still leave identifier untouched, and a null parent must still record the actor as a root. Adding a child must still put it at the front of the parent's list, which the fixture's comment relies on. The new header should probably also hold the CountActors helper that two test files each define. The existing tests on parenting and naming should pass unchanged.